A scheduled task runs a silent shred from its command line, but the line carries no sign of whether the last pass should be read back. A person who ticks "Verify the last pass" on the Options page therefore gets verification in interactive jobs, while their scheduled tasks ignore the setting. The verify choice should travel in the task's command line and be honoured when the task runs.

Today a task line is built from the stored settings: the silent switch, the name, the algorithm as "/O0", then the targets or "recycle". The parser accepts "/O", "/F", "/R" and "/D" into the run fields of EngineState, and it ignores any other letter. A silent run builds its request only from those run fields, so a verify setting that is stored in the registry cannot reach it. I want ReadTaskSwitches to pick up "Verify", and the line builder to emit "/V1" right after the algorithm when it is on. When it is off, nothing extra should appear, so existing lines keep their form. The parser gets a 'V' case into runVerify, and CommandLineJob uses runVerify in run mode and the setting otherwise, as it already does for folder and remove.

The test should pin several things. The switches default to off, and a plain line reads back runVerify 0. With Verify stored as 1, the files line is exactly "/s" "N" "/O0" "/V1" plus the path, and the recycle-bin line has the same shape. A folders line round-trips to runVerify 1 with its target intact, and an explicit "/V0" parses as 0. The test uses its own registry key and deletes it afterwards.